When the notification service sends a click or close signal for a desktop notification before its reply to Notify has arrived, that signal is lost today. Such an early click never opens the Library or Downloads view, and an early close can leave a stale entry behind. Early clicks should still count, and a notification closed early should stay closed.

At present, remember() stores the id-to-target mapping in m_targets only once the asynchronous Notify reply arrives. actionInvoked() looks the id up in m_targets and does nothing if the id is missing, and notificationClosed() removes the id from m_targets. So a signal that outruns the reply finds nothing. When the reply does arrive, the notification is recorded as open, even if the service has already closed it, and the click is lost.

I could delay handling of the signals, but I think it is simpler to remember them. I keep a count of outstanding replies, m_repliesAwaited, which send() raises. While that count is above zero, an unknown id that arrives in actionInvoked goes into m_clickedEarly, unless the id is already in m_closedEarly. An unknown id that arrives in notificationClosed goes into m_closedEarly. In remember(), I consume both sets for the returned id. I emit activated for an early click, and I skip the insert into m_targets if the notification was closed. When the count drops to zero I clear both sets, so ids from other programs do not build up. Failed replies must still lower the count. The tests should cover click, click then close, close alone, close then click, and signals for another program's id.